The player's settings file has two problems. When an editor saves it as UTF-8 with a byte order mark at the start, the first line reads as damaged and its setting falls back to the default. When a file is badly corrupted, every damaged line gets its own warning, so a huge file floods the log. The byte order mark should be ignored, and warnings should stay bounded while the damaged count stays exact.

Today CPlayerSettings::Parse goes through the text line by line. Its `bad` lambda increments `damaged` and logs a KLOG_WARN with the file name, line number, reason and line text on every call. Nothing limits how many of these it logs. A file up to kMaxFileSize (64 KiB) can hold thousands of short damaged lines, and each one produces a warning. I still want the count returned for every line, so the limit applies only to logging. Once `damaged` passes a fixed threshold of 20, `bad` keeps counting but stops logging. After the loop, one warning states how many more damaged lines there were. The return value stays unchanged.

Parse also never strips the UTF-8 byte order mark (EF BB BF). A file starting "\xEF\xBB\xBF[window]" makes the first line look like something other than a section header, so it counts as damaged. I want to strip the mark only once, at the very start of the text, before the line loop. The same bytes anywhere else are real damage. A test should check that a marked file with CRLF line endings parses the same as an unmarked one, and that a mark in front of a later key still counts as one damaged line. Another test should feed in many unknown keys under a log sink. It should expect 5000 damaged lines, exactly 21 warnings, the twentieth naming line 40, and a last warning reporting 4980 more.